The on-screen view (zoom, scroll, origin, chord length in twips, draw scale) is stored inside the rib project, as if it were part of the document. Any drawing for another target, such as DXF export, has to borrow and then restore the screen's view, and the tests have to check that export "leaves the view alone". The screen's view should belong to the screen, not the project. Drawing a rib should take the view it draws into as a separate input, so exporting or printing cannot disturb what the window shows. All existing behaviour must stay the same.

Right now RibProject carries a view member of type ViewState. The controller writes zoom, scroll, originX, originY and chordTwips into it when an airfoil is chosen, when the user zooms or scrolls, and when affclear resets. drawRib reads the view from the project. This ties two different things together. The project is what gets loaded and saved. The view is how one window happens to look at it. The DXF export test shows the cost. It sets an odd zoom, scroll, origin, chordTwips and drawScale, exports, and then checks each field against a saved copy, because export reuses the project's view for its own scale and has to put it back afterwards.

I want ViewState to stand apart from RibProject, and drawRib to take it as its own argument right after the project. That way the screen keeps a ViewState, and an exporter or printer makes its own and draws with it. Nobody has to restore anything. Other layouts are possible: keep the view in the project and pass an override, or copy the whole project for export. Both keep the document holding screen state, and both keep the save-and-restore problem alive. Passing the view separately makes it plain which view a drawing uses.

The view is still written by drawRib as well as read. The foam-template test shows that the origin "stays shifted" after a draw, and that a negative washout moves the block. So the view parameter has to stay non-const, and the test helper draw() now takes a ViewState by reference. plainProject no longer sets zoom, chordTwips or origin. A new plainView() returns zoom 1, a 200 mm chord in twips, and origin at (0, 0). A default ViewState probably starts with a zero origin already, but that needs a look. The QPainterSurface notch test and the fixture hooks that call drawRib directly build a ViewState and pass it in.

In the controller tests, every project.view read becomes a read of the controller's own view through a screen() helper on the fixture. I still need to add that helper and check how the controller exposes its ViewState. One assertion compares project.view.zoom with controller->context().project().view.zoom. Once the view is not in the project there are two copies of nothing to compare, so that assertion goes. The chordAt helper turns a screen x into a chord position, and it now takes a ViewState instead of a RibProject. The rest of the test logic stays as it is: the expected zoom list, the scroll sign convention of -scroll, originX at 283.5 minus half the bar times the chord, originY at 850.5 plus the chord times yMax in twips, the ZoomToFit checks, and the vertical scroll bar.

I also need to find the other places that touch project.view: the controller, any print path, DXF export, and project save and load. Project files should not gain or lose anything, because as far as I can see the view was never persisted. I will check the serializer anyway. The DXF test loses its view assertions and is renamed so it no longer claims to check the view. It keeps checking the save dialog's initial folder, the busy changes, the remembered folder, and the ezdxf read-back.

The tests should pin down three things. Every screen-facing number (zoom, scroll, origins, chordTwips) matches its old value when read from the controller's view. Drawing with a given ViewState places strokes exactly as before, including the reference line ending at chordTwips + 1. The origin adjustments drawRib makes for foam margins and washout land in the ViewState that was passed in.